The screenshot and test programs reach straight into MainWindow's public widget members: fileList, ringtoneEditor, ringtoneGroup, the check boxes and the output folder edit. Because of this, the window's internals cannot be made private without breaking every harness. The harnesses should find controls the way a user does, by their visible label such as "Files to convert" or "Ringtone". MainWindow can then hide its widgets and keep only a narrow editor accessor.

This screenshot program polls until a file list entry can be selected, then waits for the analysis to be underway or finished before it grabs the window. It reads window.fileList->EntryCount(), calls SelectEntry(1), and checks window.ringtoneEditor->isAnalysing() and window.ringtoneGroup->hasWaveform(). Every one of those reaches into public data members of MainWindow. That couples the harness to the member layout and blocks encapsulating the window. The harnesses elsewhere are being moved to a shared lookup helper, control<T>(parent, label), which finds a child widget by its user-facing name. I'll use that here too. The editor is not a visible control, so it goes through a window.editor() accessor. The FileListView is looked up as "Files to convert" and the RingtoneGroup as "Ringtone". These need the pelloran:: qualification because this is a standalone main. I also need the windowcontrol.h include and a using declaration for pelloran::testing::control.

The logic must stay exactly as it is. The selected flag still guards a single selection when the entry count matches songs.size() and songs is non-empty. The during-analysis branch still stops the poll and settles for 300 ms. The idle condition still requires no scan, no analysis, and a waveform unless songs is empty, and then settles for 1000 ms. Repeating the lookup on each poll is cheap and avoids holding a stale pointer. What I should check is that the label strings match the widget names set in MainWindow exactly. If a lookup returns null, this program would crash instead of failing cleanly.